Exported tables can only be written with Chinese headings today, so an operator working in English hands colleagues a file they cannot read. The winners export and the roster export should be able to produce an English file when asked, and only when asked: the program's display language must not change what lands in the file on its own. It also matters that an English roster still imports back as the same roster, with its header row recognised and photos matched, because exporting a roster to move it into another event is a normal workflow.

Right now the roster round-trip test exports with `exportRoster(exported, q())` to csv and then xlsx. It opens a fresh `TempApp` as a second event and plans an import from that file against the original photo folder. It expects three photos matched, writes the import, and compares the `bm, xm, zp, zj, zjsx` rows of `yglb` with the first import. It also checks that a decoded photo kept its colour. The language of the file never comes into it, because there is only one language.

Export is getting a table-language argument. The roster test therefore has to pass one, and it should also cover the English case. The risk is simple: an English header row that import does not recognise would be read as a data row. That would shift counts, break photo matching, or insert a bogus participant. So I wrap the existing loop in an outer loop over `TableLanguage::Chinese` and `TableLanguage::English` rather than writing a separate test. The English case has to meet exactly the same bar as the Chinese one: same rows in the second event, same photo. I add a second `SCOPED_TRACE` for the language so a failure says which combination broke.

I want two new assertions. First, the first cell of the first row of the exported file, read back with `readTable`, is "Department" for English and "部门" for Chinese. That proves the option actually reaches the file and the test is not passing only because both runs wrote Chinese. Second, `again.hadHeader` is true. That pins down that the import saw the English headings as a header, not merely that the counts happened to line up. The existing `setAppFolder(app.folder())` at the end of each iteration stays, since `TempApp other` moves the folder on every pass, and now there are four passes.

Other places need the same treatment. The winners export should have a case matrix of session language against file language, so it is clear the program's own language never leaks into the file. The eventdb tool needs an explicit option for English files. The dialog should ask an English-speaking operator whether to write an English file. Those are covered elsewhere. Here the job is the import side of an English roster.